The yield-timing tool hooks the analysis run's yields by subclassing the main window and overriding its yield. The main window is moving away from being extended that way, so the tool has to hook those yields some other way. It must keep reporting the same figures: run time, longest gap between yields, yield count and result lines. It must also let the window's pending events run at each yield, as before, so the numbers stay comparable with earlier measurements.

Today the tool defines TimedWindow, a subclass of main_window::frmScopster. Its yield override records the gap since the previous yield, calls frmScopster::yield, restamps yieldEnded_ and counts the call. main builds that window and types the source path into txtSource. It then calls startTiming, clicks cmdAnalyse and calls noteGap once more to catch the gap after the last yield, and prints the figures. All of this depends on yield being a virtual hook on the window. Once the window gets its yield behaviour from options handed to its constructor, that override has nothing to attach to.

So I'll split the stopwatch out into a plain YieldTimer with no window base and a non-virtual yield. main builds a main_window::WindowOptions, sets its yield to a lambda that captures the timer by reference and calls timer.yield(), and constructs frmScopster from those options. Instead of the base-class call, the timer's yield calls main_window::WindowOptions::processWindowEvents(). That keeps the measured yield the same work the window would do by default, not some approximation of it. I'll declare the timer before the window so it outlives every yield the window can make. The later calls to startTiming, noteGap, longestGap and yields go to the timer, while findChild lookups still go to the window.

The output format and the exit code, which is 2 when any dialog box appeared, stay as they are. That way runs made before and after this rework can be compared directly. A check should confirm that the yield count is nonzero for a real project, which proves the callback is wired in, and that the result-line count matches what the window produced before.